The aud_app unit tests still check that the version reply's character codes become readable manufacturer, hardware and version texts. Other tests probably cover this already. Keeping the check here means one behaviour is pinned in two places, so any change to version decoding has to be made twice.

The version test fakes an `fmr_get_version` reply. It sends each field as space-separated character codes, zero-padded to 16, 16, 24 and 100 entries, and expects `manufacturer_id`, `hardware_id`, `hardware_id_ext` and `version_text` to read back as "ACME", "DR947", "-B2" and "SW1.2 FW3.4X". That depended on the hand-written `ReadVersion` listing the fields in reply order. The readers are moving into a shared field description that `DecodeReply` uses through `kReadFields`, so the field order now lives in one place. Padding-to-text conversion probably belongs to whatever tests cover `ArrayText` or the array extraction.

Before I drop this test I still need to confirm that the version texts are pinned somewhere else, probably in the tour. I keep the RDS report test, because it checks how the arrays fill one after another. That is a different edge case: each column's array is filled in full before the next one starts. The panel tests are being trimmed the same way, where the tour already covers a case.